The whole-battle test for mission 915 checks too little. It runs one seed twice. It looks only at the wave counter at a single moment, and it counts bases as captured if a unit's side differs at the end. A wave could come in at the wrong time, or without its message. Two squads could trade a base back and forth every target choice. One side could lose nothing. The test would still pass in each case. I want it to cover several seeds and check the following: each later wave leaves its waiting state exactly at its scheduled time and posts its comment, paratroop drops and captures are announced, no base is recaptured within a moment of being taken, and both sides lose units.

Today the test starts mission 915 with seed 5 twice and runs 10000 frames. At frame 119×60 it records each camp's NextWave and expects side 2's value to be 4. At the end it expects NextWave to be 5 for side 1 and 6 for side 2. It also counts carried units now on the ground, ground units whose side differs from their start, and wave-2 GoLeft armour that moved left. Finally it compares the two digests. Those hard-coded wave numbers tie the test to one mission's schedule. Nothing checks that any particular unit actually starts moving when its wave is due. The capture count also hides flip-flopping, because a base that changes hands twenty times looks the same as one that changed once.

The strongest check is per unit. At start I mark every unit with Wave > 1 that is held back. Held back means frozen by the freeze AI factor, or listed in its side's Camps[...].EnemyWaiting set when the side has records (through HasSideRecords and ListingSide). Each frame I record the BattleFrame, taken before UpdateBattle, at which a marked unit stops being held back while neither empty nor destroyed. For each side and each wave k from 2 to WaveCount, every such release must equal Waves[k-1].Time×60. At least one unit per wave must be released. Carried paratroops are excluded, because their release follows the transport rather than the clock. I derive the expectations from the camp data rather than hard-coding them, and I also check that NextWave ends at WaveCount+1. That way 10000 frames must cover the last wave. I note in a comment that side 2's last wave comes at 165 seconds.

Messages give a second view. World has a MessageList with posted(), line(n) and kLines, plus a separate centre line with centresPosted(). After each frame I collect the new lines. That is posted() minus the lines already seen, clamped to kLines because older lines fall out of the buffer, read from n down to 1 so they stay in order. I also take the centre text whenever its counter moves. Each wave's Comment must appear with a stamp equal to its due frame. I count texts ending in "空挺部隊を降下!" and "を占領！" and require both counts to be positive. These replace the old end-state capture count, which no longer says much.

For flip-flopping I track side changes of ground units with a nonzero starting side. Two changes of the same unit less than 60 frames apart count as a quick recapture. Target choice happens every 30 frames, so squads trading a base at every choice would show up well inside that window, while a real retake takes longer. The expected count is zero. This probably needs fixes in the capture logic elsewhere, which I should look at before the test can pass. I also expect Camps[1].Destroyed and Camps[2].Destroyed to be positive, so the sides actually fight.

For seeds I loop over 5, 5, 1 and 2, under SCOPED_TRACE so failures name the seed. Only the first two digests are compared, since they share a seed. Digests become a vector for that reason. The GoLeft check, the invariant check and the landed count stay per run. The test now uses std::string, so the include has to be added.

Edge cases I need to handle. A unit destroyed before its wave must not count as released, which is why empty and destroyed states are skipped. Because the frame is taken before the update, a release recorded as that frame lines up with a message stamped at the same frame. That relies on messages stamped with the BattleFrame of the update that posts them, and I should confirm that is how they are stamped.